The JSON serializer for the stale-section retry command result is a hand-written run of key assignments, with a manual null wrapper for the optional original task ID. Other task records are moving to one declarative way of naming their JSON keys. This record should follow the same pattern so all records serialize consistently and the mapping is declared once.

Right now to_json for RetryStaleSectionCommandResult builds an empty object and assigns five keys one at a time: sectionId, originalTaskId, retryTaskId, status and idempotencyKey. Only original_task_id goes through json_or_null, so that one optional field is handled by hand. The same kind of code is being replaced in the remediation, attempt-audit and workbench-event serializers with a RecordSchema specialization, a tuple of field(name, member) entries, and a call to write_json_record. I'll do the same here rather than keep a one-off. That means including base/json_record.h and <tuple>, and keeping the key names and order exactly as they are.

The risky part is the optional. I'm relying on write_json_record turning an empty optional into null, as json_or_null does now, and I should check that helper to confirm it. The remediation and attempt-audit records pull in record_privacy.h for their containsFullManuscript flags, but this result has no such flags, so I don't need it. A test should serialize a result with and without an original task ID and check that all five keys are present, that their values are right, and that the missing case gives null.